The growth-record code repeats itself. Both the plant and the grave handlers look up the record's cell by index, fetch the next stage and write it back, each in its own way. The loader for growth records repeats the same read, parse, report and skip loop that the harvest-record loader has. The test fixtures for the growth, hare and chunk tests each redefine the cell accessor and the level-4, island-0 map setup. I want this tidied so that each rule lives in one place, with no change in behaviour: growth, harvests, trap catches, grave clearing and loading must all stay the same.

Today `stufenfeld` returns an int. It is the record's cell when that cell is on the map and holds an ambient stage. If the cell is off the map, it reports that through `Fehler_melden` and returns -1. It also returns -1, without a report, when the cell holds no ambient stage. Both `pflanze` and `grab` then check for -1, index `Karte` a second time, call `WU_Naechste_Stufe` and assign the result themselves. That is two copies of the stepping rule plus a lookup done twice. I'll have `stufenfeld` return a `Kartenfeld*`, or nullptr in both failure cases. It keeps the same report for the off-map case and says nothing for the non-ambient case. I'll also pull the stepping into a small `wachsen(Kartenfeld&)` that advances the cell and returns false at the last stage.

The risk is in `pflanze`, because the trap logic is mixed into its branches. Today it works like this. If there is no next stage, it harvests 150 and finishes. Otherwise a non-cage cell advances and continues. A cage that still has a next stage flips a coin with `Random(2)`, and on a catch it becomes `SBU_ID_rabitcatch`, harvests 650 and finishes. In the new order, a non-cage cell tries `wachsen` first and returns false if it grew. A cell that is still at its last stage (a non-cage that could not grow, or a cage without a next stage) then harvests 150. Only a cage that has a next stage reaches the coin flip. I checked each case, and the outcomes match the current ones: a cage never advances, and the trap harvest at 650 is unchanged. `grab` becomes: advance and continue, or, at the last stage, clear `Block` and `Ambiente` to -1 and finish. That is the same as now.

I could instead keep the int return and just factor out the stepping. But every caller only wants the cell, so a pointer removes the second lookup and makes the "nothing left to grow" check read naturally. I'll keep the comment that explains why a cleared cell counts as done and add one that explains why a trap catches one time in two, since neither is obvious from the code.

The loader is the second piece of duplication. `WU_Laden` and `ERU_Laden` both read the side file, parse each line into a fixed count of ints, report bad lines with their line number and skip them, then add a record. I'll route both through a shared `Seitendatei_Zahlenzeilen_lesen` that takes the path, the tag for error messages, the field count (6 here, 7 for harvest records) and a callback that receives the parsed fields. I still need to check that the helper keeps the current message format with the line number, skips malformed lines instead of stopping, and returns quietly when the file can't be read. Otherwise the error text or the tolerance for damaged files changes without anyone noticing.

In the test support header, `K` and a `Stufenwelt_setzen` that calls `Stufen_setzen` and sets every cell to LandType 4 and island 0 move in. This needs the header to include the map header. The growth, hare and chunk fixtures then drop their local copies and pull `K` in with a using-declaration.

The tests should cover each path through `pflanze`: a growing plant advances and continues; a plant at its last stage harvests 150; a cage without a next stage also harvests 150; a cage with a next stage either stays put or becomes the catch with a 650 harvest, depending on the random draw; and a record whose cell was cleared or lies off the map finishes without a harvest. For `grab`, check that it advances through its stages and then clears both block and ambient. For loading, check that a file with one bad line still loads the good ones and reports the bad one.